Trimmed still leans on the standard library's character-set search helpers, while the surrounding matching code, which already compares "without a call", is meant to be plain byte loops. Trimming should follow that same plain style and return exactly the same results as today.

Today Trimmed finds the first byte not in `edges` with find_first_not_of, returns an empty view if there is none, and otherwise takes a substring up to find_last_not_of. I want the same result from explicit work: a small predicate that checks one byte against `edges`, then peel bytes off the front and then the back while they match. This matches the direction elsewhere, where memcmp and the `<cstring>` include are dropped from the occurrence search in favour of a hand-written compare. I also prefer shrinking the view in place over recomputing offsets, which removes the `- first + 1` arithmetic.

The edge cases need care. With empty `edges`, nothing is trimmed, as before. For empty or all-edge input the old code returned a default view, while the new code returns an empty view that still points into `text`. That is probably harmless, but callers comparing data pointers still need a look. std::any_of needs `<algorithm>` in this file, so I must check it is included. Tests should pin down empty input, all-edge input, empty `edges`, and edges on only one side.